A seek on an index that is not yet cached costs far more than it should. To reach one entry it decodes the whole leaf page into the node cache, building a string for every key on the page, and it reads each page into a freshly allocated buffer. Lookup-heavy workloads over large indexes pay for all that and gain nothing. Seeks should read only as much of a leaf as they need, and give exactly the same results as now. Stepping from the found position, reading the entry there, and error reports for damaged pages must keep working as before.

Today `lower` walks from the root and calls `load(off)` at every level, leaf included. `decode` reads the page through `readPage`, which returns a new string, and then fills `node.e` with every entry. Each key is rebuilt from the previous key's first `dup` bytes, the stored tail below `pos`, and `trail` fill bytes. The predicate gets a whole `Entry` and runs a binary search over the decoded vector. For a seek that is wasted work. Keys are front-compressed, so entry i depends on entry i-1, and getting to the target takes a linear walk anyway. Materialising the rest of the page after that point is pure overhead, and the page then sits in `nodes_`.

My plan is to split leaf decoding into two helpers. `leafBits` validates the header widths and the key count against the page: B must be 1..8, R+D+T must equal 8·B, the width limits must hold, and the entry area must not run past the page. `leafEntry` decodes entry i in place over a reused key buffer. It does `resize(dup)`, appends the stored bytes, then appends the trail fill, and returns the record number. `decode` then becomes a loop over `leafEntry`, and a new `searchLeaf` reuses the same loop but stops at the first entry the test does not put before. That keeps one copy of the bounds checks and the corrupt messages, so damaged pages are reported the same way on both paths. Pages get read with `readPageInto` into a member buffer `page_`. The unused `recMask` read goes away.

In `lower` I add an `onBytes` flag. When it is set and the page is not in `nodes_`, I try `searchLeaf`. It returns false for a non-leaf, and then the normal load and binary search run. If the hit lies inside the leaf, the cursor ends there on an uncached page, and the found entry is kept in `peek_` along with its offset, index and the current `changes_`. If the hit is at the end of the leaf, the loop breaks so the code that follows can move on to the next leaf. I should check that it handles an end-of-leaf position on an uncached page correctly. Predicates now take a `string_view` and a record instead of an `Entry`, so both representations can feed them, and `cmpEntry` changes signature to match. `seek` passes true. `find` passes false because inserts and deletes follow it and need the pages decoded in the cache.

Since the cursor can now point at a page the cache does not hold, `at()` can no longer simply index `cached()`. It checks `nodes_` first, then `peek_` if the offset, index and change counter all match. Otherwise it rescans the leaf bytes up to the wanted index. If that fails it falls back to `cached(...).e.at(want)`, which throws on a bad index rather than reading out of bounds. The returned reference into `peek_` only lives until the next call, and I'll note that. Tying the peek to `changes_` stops a stale entry surviving a write. Probably `next` and `prev` decode through `cached()` as the new comment says, which I still need to confirm.

I considered leaving decode alone and just evicting the leaf after a seek. That would still build every key. Binary search over the raw bytes is not possible with front compression. So the linear in-place scan is the right shape.

Tests should compare cold-cache seeks, strict and non-strict, prefix and full-key, against results on a warm cache. They should cover a seek whose target lies past the last key of a leaf, `at()` followed by `next`/`prev`, and an insert after a seek that must invalidate the peek. They should also check that corrupt bit widths and overlapping key data still raise the same errors.